The lookup benchmark compares three approaches: a vector lookup, the index path through ConstGetInstanceNodeIdPair, and a scan. Its timings mostly measure something other than the lookups. Each loop adds every answer into a long captured by reference from outside the timed lambda, so the compiler probably stores that sum to memory once per id. That overhead is large next to a lookup that now copies a short string without allocating. The per-id cost should reflect the lookup itself, so that the three approaches can be compared fairly.

In BM_Lookup, each Timed lambda runs over the ids, builds an inpM_StringIntPair, and adds answer.id plus answer.instance.Length() straight into checkVector, checkIndex or checkScan. Those counters live outside the lambda and are captured by reference. In the vector and index loops, answer is built from names or from an out-of-line call. The compiler then probably cannot keep the counter in a register, because it may be aliased by the string copies or the call. So every id pays a load and a store. Now that short names are copied as three words with no heap work, that memory round trip is probably a visible part of what the loop reports.

The fix I want keeps the checks and only moves the accumulation. Each lambda gets its own local long sum, adds into it per id, and adds sum to the captured counter once at the end. The totals stay the same, so the comparison of checkVector against checkIndex, and the scan check, still hold. The sum still depends on every answer, so the work cannot be dropped as dead. I apply the same pattern to all three loops, including the scan over kScans ids, so they stay comparable. A benchmark needs no new test. Its own consistency checks are what catch a mismatch.